The Setup Control dialog damages values it should leave alone. A control whose hot key is stored as "none" in the alternative -1 form shows that raw number and tries to name it as if it were a key. A function number beyond the catalog this machine lists, as in a set made elsewhere with a longer catalog, is lost on OK even when the user never touched the function list. The warning about a character a screen set cannot store comes out wrongly formatted. Opening and confirming the dialog should keep what the user did not change.

`Show` decides whether there is a hot key by testing `form_.hotKey != 0`. A record can mean "no hot key" with either 0 or -1, so a -1 record fills the box with -1 and passes -1 to `HotKey::Name`. I want one test for "is a hot key set", `HotKey::IsSet`, used everywhere: here, in `ControlForm::FromRecord`, in `FindDuplicate` and in the set check. Whenever no key is set, the box shows 0 and the name stays empty. `ControlForm::Apply` then keeps the record's own "none" form when the key stays unused, so -1 does not quietly become 0.

For the function, `ListFilled` used to reset any number outside the list to -1. The combo box then has no current entry, and `ReadBack` copied `currentIndex()`, which is -1, into `form_.function`. I will stop resetting out-of-range numbers in `ListFilled` and clear the function only when the type has no catalog at all. `ReadBack` will take the list's index only when it is 0 or more, so an unseen number survives until the user picks an entry. A test should open and confirm a control whose function lies past the catalog and check that the number is unchanged.

`StoredText` goes through `toStdString()` and UTF-8. An unpaired surrogate is probably replaced on that trip, so the message would name the wrong character. Converting straight from the QString's UTF-16 should report the real code unit. The message also called `toUpper()` on the whole translated sentence, which uppercased the text around the number too. Uppercasing only the hex digits and padding them to four with zeros fixes that. A test should check the exact message for a lone surrogate.